In the web build, the game can only be played with a keyboard or a plugged-in gamepad. Players on phones and tablets have no way to control it. The page's on-screen touch controls need to drive the game the way a gamepad does, with the same bindings on every screen.

Right now Input::update(screen) reads only the plugged-in pads through pads.read(). It then maps the result to keys with the per-screen pad bindings: A chooses on the title menu, B never quits from it, and Start pauses in play and resumes from pause. The page's controls should reuse exactly that path rather than fake keyboard events. Otherwise I would have to duplicate the screen-dependent mapping. So I'll have Input keep a held touchPad state, merge it with the real pads through combinePads at each update, and clear it in init and free. The page only reports changes, so the state has to stay as given until the next call. It cannot be a one-frame pulse.

The entry point needs C linkage and has to survive the Emscripten build's dead-code stripping, so it gets EMSCRIPTEN_KEEPALIVE there and nothing elsewhere. It takes a button bitmask. I'll mask off bits at or beyond PadButtonCount so stray bits can't become buttons. A test should cover several things: the bindings per screen, a button held over frames, release detection when a bit clears, all-high garbage bits giving no keys, and init forgetting the controls.